When a hall list request fails, the hall window is sometimes never told and is left waiting. This happens when the request gets an error status (such as 503 or 404) or an answer that is not a list. It affects the top-count list, the "guess" recommendations, the room information and the recommended applications. For popular anchors, the retry is scheduled but the hall hears nothing. The hall needs exactly one callback for every list request, whatever the answer. A failure should arrive as an empty list, and the list already held should stay as it is.

Today receiveHallErro sends a failed request to a handler by matching its name. Popular anchors go to OnPopularityAnchorList(std::nullopt). That path only schedules reGetPopularityAnthorList and returns, so the delegate is never called. The paths for hall info and recommended apps have no branch at all. getNewTLSInfoResultaFail handles search by ID and search by name, but kTop and kGuess fall to the default and nothing happens. RecommentRoomList returns early when it gets no text, so it never reaches the delegate call it probably makes further down. In each of these cases a window waiting on a callback hangs.

The simplest approach is to let each failure go through the same function that handles a success, with an empty or missing body. The normal code then takes the error path it already has. For hall info and apps, I add branches to receiveHallErro that call OnGetRoomInfo("") and OnRecommentAppList(""). Those functions probably already handle a body they cannot parse, and I should check that each calls the delegate once. For kTop I call RoomTopCountList({}), and for kGuess I call mDelegate->OnMediaRecommentRoomList() directly. In RecommentRoomList I parse only when text is present and otherwise use a null json. The is_array check then leaves the user's list alone, and the delegate is still reached. For anchors, the failure path keeps the old list and the retry, and it also tells the delegate with an empty array. I did not add a separate "failed" callback, because the hall already treats an empty list as an answer, and a new callback would mean a new interface.

There are two edge cases. A reply that arrives but cannot be parsed must also produce exactly one call, not zero and not two. The anchor retry must still fire 5 s later, so the hall hears from anchors twice overall: once for the failure and once for the retried answer.

The tests should extend the anchor test to expect "OnPopularityAnchorList 0" after the failure. A new case table should cover top, guess, search by ID, applications, recommended rooms and room information, each answered with 503, 404 and a body that is not a list. For each case the test clears hallWindow.calls and waits until things settle. It then requires that the calls are exactly the one expected callback.